Talking to the server, the client expects every reply to end with a terminator and waits for one. The server sends values bare instead: the text alone, a lone 0x04 for an empty value, and a single message per reply. A peer may also close right after answering. When a reply has no terminator, the client stalls until its timeout or reports a failure. It should take a reply as the bytes that arrive together, and wait a little longer only when a reply that could still become the expected one comes split.

The socket layer today has `fill`, which does one `recv` against a deadline, along with `wait` and `take`. The exchange code reads through `readUntil` with a set of terminator characters, so a bare value never matches and the read runs out the whole reply timeout. I want two entry points in its place. The first makes sure something is buffered, using a single `fill` bounded by `firstByte`. It then pulls in, without blocking, whatever else is already waiting, up to `maxBytes` buffered in all. The second waits up to `patience` for readability, drains, and reports Ok only if the buffer actually grew; otherwise it reports TimedOut or the failure. Both share a non-blocking `drain` that loops `recv` with `MSG_DONTWAIT`, sizes each chunk to the room left under `maxBytes`, retries on EINTR, returns Ok on EAGAIN, and maps ECONNRESET or EPIPE to Closed. If the peer closes after its reply, the buffered bytes still count as Ok. I am not scanning for a terminator inside the socket, because whether a reply is complete depends on what the caller expects. The exchange code decides that with `pending`/`takePending` and a could-grow test.

The header needs the new declarations. `ReadLine`, the acknowledgement read and the server's `replyValue` move to the bare format. Tests should pin down these cases:
- a bare value returns without waiting out the timeout;
- a reply followed by a close is still delivered;
- the `maxBytes` cap holds;
- receiving more with nothing new gives TimedOut;
- bytes after a line end stay buffered for the next read.